Nothing records what petrelctl does to a camera. Afterwards there is no way to tell who changed a setting, when, or which password attempts were refused. Every change to a camera, and every refused password, should be recorded in the system journal, or in a JSON Lines file when no journal is available. `petrelctl history` should show those records, and `--since` and `--until` should narrow them to a time window. The journal also keeps the sender's command line, so a password typed as `--password` or as change-password's new password must not appear there or in `ps` once it has been read.

At the moment the option table and `Take` handle the password options by copying the value into `options.password`, and `main` ends by running `command->run` and returning the worse of its result and `output.Finish()`. Nothing records the run, and argv stays as typed for the whole process lifetime. Recording happens through a wrapper around the run, `RunRecorded` in the trail code, and the help text has to say that recording exists and where it goes. For the history command I add two long-only options, `--since` and `--until`, that take a value. `Take` stores them as raw strings in new `since` and `until` fields. Those fields still have to be added to the options struct. Parsing the accepted forms (YYYY-MM-DD with an optional HH:MM or HH:MM:SS, in local time) probably belongs in the history command, not in the command-line layer.

Passwords are the harder part. The journal captures the sender's command line as the process sees it, and `ps` reads the same memory. Scrubbing a copy would change nothing, so I overwrite the bytes in argv itself with 'x' using `memset` over `strlen`. That keeps every argument the same length. I match by value and not by position, because getopt may permute argv and change-password's new password is a plain positional word. The function walks argv from index 1. When an argument starts with "--password=", it moves past that prefix before comparing the rest. It blanks the argument only if the value is in the list it was given. This covers the joined form `--password=secret` and the separate form `--password secret`.

The list is built in `main` once the command is known. It holds the `--password` value and, for change-password, `words[1]`, if present. Blanking must come after those values are held as `std::string` copies, so the command still sees the real password. It must also come before anything that logs. The file needs `<cstring>` for `strlen` and `memset`.

Tests should check four things. `--password=secret` becomes `--password=xxxxxx` and keeps its length. The separate form blanks only the value and leaves the option name alone. change-password's new password is blanked while the command name and other arguments stay untouched. An empty password list leaves argv unchanged. For `--since` and `--until`, the tests should confirm that each value lands in its own field, whether it comes before or after the command.